A run cannot handle an input file whose base name, directory included, is longer than 50 characters, because the name is cut to that length before it is opened. Names of any length should open and name their outputs. The run's stream numbers should also be defined in one shared place.

Today `max_name` (50) sizes both the stored base names and the message text. `FileList` holds each name in a `vx::Text<max_name>` with a separate length, and the reader builds a `RawName` in `vx::Text<max_name + 4>` for messages. A path with a few directories easily passes 50 characters and gets cut, so the file the scan found is not the one processing opens. I will have `FileList` keep plain `std::string_view`s over the arguments, whole, so a blank before ".raw" still stays part of the name. The 50-character limit stays only where an argument is echoed in messages, renamed `max_arg` so it no longer claims to size names. Every remaining user of `max_name` must change. The title card should name the scan without its directory.

While editing this header I also want one home for the stream numbers. `statcheck_unit` now lives in the check header. I will move it here next to `scan_unit`, `data_unit`, `inst_unit` and `abs_unit`, and the check source will include the settings header. Other literal unit numbers in the project probably still need a look. A test should open and process a base name longer than 50 characters, and confirm that a name with a blank before ".raw" still opens.